The failed-task message that run_blocking produces (the task's name, that it failed, and the exception's message when there is one) cannot be built anywhere else. Other places that catch a task's failure should report it in exactly the same words, and that wording should be testable on its own.

Today the header only documents the failed-task text as the error that run_blocking returns: it names the task, says that it failed, and quotes the exception's message when there is one. The code that builds this text probably sits inside the implementation of run_blocking, and other callers such as spawn's reporting would have to copy it. I want to declare failed_task_text(name, std::exception_ptr) in the header so there is a single formatter. Taking an exception_ptr and not a std::exception reference lets it handle exceptions that do not derive from std::exception. I include <exception> for the type.

A null pointer means there is no failure object at all, and that case needs wording of its own. The implementation file has to define the function by rethrowing and catching, and run_blocking should call it, so spawn_blocking picks it up as well. Tests should cover a std::exception with a message, one with an empty message, a non-standard thrown value and a null pointer, and check that each names the task.